One pathfinding test case is misnamed. It is called "walled in, next door", but nothing walls the player in: the start cell is land and the goal lies past the search ceiling. The name and comment should say what the case actually tests, so a failure reads correctly.

In the WhatThePiratesFind table, the case "walled in, next door" starts on a CellLand cell at 0,10. The goal is 0,11, reached along the corridor, and the case expects no result (-1, -1). Its comment says a score of 150 is not below the ceiling, so the 51st cell of the channel, 150 away, is never taken. That is a reach limit, not a wall. The real walled-in case is "walled in, far away", which is surrounded by '#'. Reusing "walled in" for a different reason confuses anyone reading a failure.

I will rename the case to "out of reach next door". I will also expand the comment to say first that the player's cell is land, then keep the point about the ceiling. The data stays the same, so the test still pins that a goal one cell away, reachable only through a channel whose needed cell lies 150 away, is not found. A separate comment on PutKey in the search code explains heap slots, which helps when reading why the ceiling cuts the search.